The cursor drawing logic can only be driven by the live window's mouse position and SDL mouse focus. That makes it impossible to exercise with a chosen pointer position or focus state, or without a real window. I want the same cursor behaviour to work for an arbitrary client position and over-window state.

Right now DrawCursor reads mouseX and mouseY from m_window and asks SDL_GetMouseFocus whether the pointer is over this window's native SDL window. It then decides "inside" when the pointer is focused, within 0..width horizontally, and between 5 and height − 5 vertically. Everything after that, including toggling the system cursor through s_cursor_shown, is fused to those live inputs. I'll split the decision out into DrawCursorAt(overWindow, cx, cy, w, h). DrawCursor keeps the early return on a null m_window and the focus query, then delegates to the new function.

The new function can't assume m_window exists, so it falls back to the viewport w and h for the client bounds when there's no window. The inclusive comparisons and the 5-pixel margins must stay exactly as they are. The header needs the declaration.

A test should pin down the boundaries. With overWindow false, the cursor is never inside. For the y values, 4 is outside, 5 is inside, ch − 5 is inside and ch − 4 is outside. For x, −1 is outside and cw is inside.